When the clock is set to a moment before 30 December 1899, whether as a fixed time or a running clock, the today line and the clock show the wrong reading. Friday 29 December 1899 at 10:30 comes out as Saturday 30 December at 13:30: the next day, with the time mirrored around noon. Every reading the clock can give, from the year 100 to 9999, should show its own weekday, date and time, so that setting the clock to an early date behaves the same as setting it to a modern one.

Today ReadClock takes the fields from localtime. It makes the day with MakeDate and returns the day plus secondOfDay / 86400.0. That works from day 0 on. Before it, the serial convention is that the whole part toward zero is the day and the size of the fraction is the time of day. So 29 December 1899 at 10:30 must be -1 - 0.4375 = -1.4375. Adding the fraction instead gives -0.5625, which the formatter reads as day 0 at 13:30. The cause is the adding itself, not the formatting. I want one place that joins a day and a time by this convention: add for day 0 on, subtract below it. I also want its inverse, so that code doing arithmetic on instants can first put days and times on one line. ReadClock should go through a function that takes the std::tm straight from localtime, keeping the leap-second clamp to 59 that ReadClock has now. SetRunningClock subtracts serials directly, so it has to convert both ends with the inverse before taking the difference. Otherwise a running clock set before 1899 drifts the wrong way.

Changing FormatDate is the other option. But it probably already reads serials by this convention, and the calendar code relies on it too. The fault belongs where the serial is built.

The test in this file should cover every day from the year 100 to 9999, 3615900 days. Each day gets three readings: midnight, 23:59:59, and a second that moves from day to day (the day's offset times 7919, mod 86400). Each reading should be formatted as "dddd dd mmmm yyyy hh:mm:ss" with the French names. The weekday and date to expect come from std::chrono, and the time from the tm fields. Midnight pins the boundary where adding and subtracting agree, 23:59:59 catches the day rolling over, and the moving second exercises the mirroring throughout the day. The total count is asserted so that no day gets skipped quietly.